The register window's class still has the old form-designer shape. It is called TReg_Form. Its twelve line edits, seven labels and bevel frame are all public members with numbered names such as Edit1 and Label7, so callers and tests reach into them directly. Its private handlers also have numbered names like EditExit. It takes a reference to the other windows that it never uses. The window needs a descriptive name and private fields, and its own controls should be found by meaningful names. That would match the tidy-up going on in the memory window and the start-address dialog.

Today TReg_Form takes a workspace, a Forms reference and a parent. Forms is only held as a [[maybe_unused]] member, so nothing needs it, and I can drop it from the constructor. The public surface leaks everything: the Edits array, Label1 to Label7 and Bevel1. The labels and the frame exist only to be laid out once in the constructor, so they can become locals with descriptive object names, such as pcLabel, statusLabel, bitsHeading, acLabel and bitsFrame. The edits still need to be members, because MarkChangedFields, the refill and the per-field check all use them. They become a private fields_ array, ordered as app::RegisterField is: PC, N V B D I Z C, AC, XR, YR, SP.

I rename the class RegisterWindow and make the constructor explicit, now that it has a single required argument. I rename the handlers for what they do. FormActivate becomes RefreshOnFront, since it refills the fields each time the window comes to the front. EditExit becomes LeaveField, since it runs the check and then writes to the machine when focus moves to another field of this window. The object name changes to "registerWindow".

Tests that used to read Edits[i] now need another way in. So I give each field a Qt object name (pcField, nField, …, spField) kept in field order, and tests find them with findChild. Whatever creates the window has to stop passing Forms, and anything that touched the public members has to change too. Probably that means the windows collection that replaces Forms, plus the tests, and those still need a look. A test should find all twelve fields by name and check that ShowRegisters fills them. It should also check that leaving a field still writes the register, and that ClearRegisters still repaints without refilling.